The contents-pages code defines its own copy of the "word/document.xml" part name, an XML element-name check and a string writer for pugixml output. Other office code duplicates the same definitions. One shared definition of each is wanted, so the copies cannot drift apart.

Right now the contents-pages file keeps a file-local kDocumentPart string. It also keeps an is() helper that compares a pugi node's name with std::strcmp and a StringWriter that appends serialized XML into a std::string. The table-copy code kept an identical kDocumentPart, and the xml helpers probably exist in spirit elsewhere too. I will drop the local copies and include the package header, which now carries an inline constexpr kDocumentPart. I will also include an xmlnodes header that should supply is() and StringWriter. I prefer this over giving each file a slightly renamed private copy, because the part name is a format fact that belongs to the package layer.

I still need to confirm that xmlnodes.h exposes is() and StringWriter with the same signatures inside namespace office. Otherwise the calls here stop resolving. It also matters whether <cstring> is still needed for anything else in this file. The empty anonymous-namespace line left behind is cosmetic. Behaviour should not change, so existing contents-page tests need to keep passing. A test that reads and rewrites the document part would confirm the shared constant still matches "word/document.xml".